Pictures can only be decoded from a file path today, so callers that already hold a picture's bytes in memory cannot use the decoder. Decoding also accepts any non-null image, including malformed bitmaps that should not be drawn. Callers need in-memory decoding, and such pictures should count as undecodable.

Right now DecodeJpegFile and DecodeScrambledFile each read the whole file and pass the bytes to the internal DecodeBytes. The scrambled path also checks the length against kScrambledHeaderBytes before it unscrambles. DecodeBytes rejects a picture only when QImageReader fails or returns a null image. I want a bytes-level entry point for each format, DecodeJpegBytes and DecodeScrambledBytes. Each file function then only reads the file and forwards to it, so both routes share one path and cannot drift apart. For that reason the short-header check has to move into DecodeScrambledBytes and no longer sit in the file function.

For the rejection rule I rely on PictureCheck.h. IsUsablePicture replaces the bare isNull test. After unscrambling, BitmapPixelsStartInside checks the bitmap before Qt ever parses it, so a bitmap whose pixel data begins outside the bytes is refused up front rather than trusting the reader to handle it. I also update the comment on TDecodedPicture to cover this meaning of nothing.

Tests should check that decoding from bytes and from a file agree. They should also cover input shorter than the scrambled header, a bitmap whose pixel offset points past its end, an image that fails IsUsablePicture, and a valid JPEG and bitmap that still decode.